Every main-window test repeats the same set-up by hand. Each one builds its own test environment and fake dialog service, and each constructs a main window. Some of them forget the modal watchdog and some don't. Nothing fails a test on an unexpected warning. The main window is also about to be built on an application context, as main() builds it, instead of owning its database, so the tests have to follow that. I want every window test class to get the same fresh environment, fake dialogs and watchdog for each test automatically. A stray warning should fail the test.

Today MainWindowTest derives from QObject. Its only shared step is initTestCase calling initGuiTests(). Every slot then declares a local TestEnvironment, usually a FakeDialogs, sometimes a ModalWatchdog, and a MainWindow by value. The lists drift apart. firstStartOpensCentredWithTheTopicListFocused has the watchdog, for example, but editorFontIsChosenAndStored, escMinimises and the geometry tests do not, so a real modal dialog there could hang the run. Escape and the geometry tests even create a FakeDialogs they never touch, just so real dialogs don't appear. The same pattern is copied in the start-up tests.

The other trigger is that MainWindow now takes an AppContext. The data check in the shipped-data test reads w.database().PocetJednotek, and the start-up test does the same. Once the database lives on the context, that accessor is the wrong place to ask. So I add a TestApp that makes a context and a window on it, the way main() does. I also add a WindowTestCase base whose init() creates env, fake dialogs and watchdog and whose cleanup() tears them down in reverse order, destroying the app first. Tests reach these through environment(), fakeDialogs(), mainWindow() and context(). mainWindow() is lazy, so a test can still call setSetting or queue fake.answer before the window is constructed. That ordering matters: garbageSettingAsksAndTheProgramStarts queues answers before the window exists, and the settings tests set values first.

I could have kept the locals and just added the watchdog everywhere. That would leave the duplication and no warning check. Qt's init/cleanup slots are the natural hook, so derived classes must not define their own. They get setUp()/tearDown() instead, which the base calls. init() also installs QTest::failOnWarning with a pattern that excludes the offscreen plugin's "This plugin does not support" notices. Those come from the platform, not the program.

There are some edge cases. The restart tests, theNextStartOpensWhereTheLastEnded and aRenamedTopicKeepsItsNameAfterARestart, need two consecutive windows, the first destroyed before the second reads the stored session. The lazy per-test window can't express that, so those tests build explicit TestApp locals inside and after the inner scope. They still share the one environment and fake. realSettingsQuestionLooksAsTheUserKnowsIt deliberately shows a real Qt message box, so the base needs a useRealDialogs() that drops the fake and the watchdog for that test. Tests that never open a dialog simply stop naming the fake. The base still installs it, so they keep the protection they had and now also get the watchdog.

Beyond this file, the fixture header gains includes for the main window, unit database and app context, plus memory and optional. The start-up test gets the same conversion. The include of app/windowlayout.h here goes in favour of table/workspace.h, which probably matches where the splitter code now lives, though I'll confirm against what the test actually uses. I also add smallDatabase()/addUnit() and startedWindow() helpers for tests that want an in-memory database or a started window in one call. startedWindow() fails the test if start() returns false.

The tests should behave exactly as before. The same titles, sizes, positions, stored settings and message texts should come out. Beyond that, any unexpected warning during any of them now fails. The data checks go through context().db, pinning down that the window really loads into the context it was given. The restart pair confirms that two apps in one test hand over state through settings alone.